The tool's C++ sources, including the print-option parser tests, the argument parser, the driver-settings code, the error and command headers, and the input-file handling, do not follow one consistent layout. References and pointers sit against the name (`const T &x`), namespace closers have one space before the comment, and short `if` bodies take two lines. I want the whole tree in the project's chosen formatter style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour, messages and test expectations must stay exactly as they are.

Today the sources are written in a hand-kept style. Pointers and references bind to the name, as in `const ToolError &error`, `const char *name` and `const PageSettings &s`. Namespace closers read `} // namespace`. One-statement `if`s put the body on its own line, as in `if (!text)` followed by `return fallback;`. Long argument lists are packed across a few lines. The formatter style we want is different: `&` and `*` attach to the type, trailing comments get two spaces, and short `if`s and single-statement loops collapse onto one line when they fit. Any run of the formatter over these files would therefore rewrite a lot of lines, and that noise would get mixed into unrelated work.

I will reformat everything in one mechanical pass instead of fixing files as I touch them. Piecemeal fixing would spread whitespace churn across many later changes and make blame harder to read. The cost is a single wide change, but it carries no semantic edits, so it is easy to review: every hunk should only move whitespace, line breaks or the position of `&` and `*`.

A few results look odd, and I am accepting them on purpose. The long initializer list in `EveryRecordFieldHasAnOption` does not fit on one line, so the formatter puts each argument on its own line. That makes the test much taller, but it still reads clearly and it lines option names up with their values. I could fence it off from the formatter, but exceptions like that erode the point of a uniform style, so I will leave it. Other lines are wrapped where they run past the column limit: the `fitted` call in `PageLayout`, the `blackModes` table and the `screenKind` assignment in `driverSettingsFrom`. Some loops collapse onto a single line. In the `named` template, the nested `for`/`if` pair only partly collapses, because the outer loop body is itself a statement with a body. That is the formatter's rule, and I will not hand-tune it.

The same style applies across the rest of the tool sources. That covers the argument cursor and parser, the PPD choice reading with `integerChoice`, `readHalftoneChoice` and `profileQualifiers`, the `ToolError` header, the `run*` declarations and `InputFile`. All of them move in the same pass so the tree is consistent. Other sources probably need the same treatment, and I should run the formatter over the whole tree and check that the result is stable, so that a second run produces no changes.

No new test is needed, because nothing observable changes. What matters is that the existing tests still pass unchanged. String literals such as "--page must be A4, A3, A5, Letter, Legal, WxHmm or WxHin, not 'B5'" and "--fit takes no value, not 'yes'" must come through byte for byte. The option lists fed to `parsePrint` must keep the same order and content after being split one per line. A clean build and a green test run, together with a reviewer confirming the change is whitespace-only apart from `&` and `*` placement, is the check I want.